Subscriptions today only ever hear about instances stored in the repository. Nothing watches the machine itself, so a client that subscribes to process lifecycle indications, or to alerts, never receives any: no word when a process starts or ends, and no warning when a file system fills up. We want the server to report these while someone is subscribed. A process that starts or ends should produce a creation or deletion indication carrying that process. A file system at or past a usage threshold should raise one alert, and raise it again only after it has dropped below. With no subscribers, nothing on the machine should be read.

The subscription index files enabled subscriptions by the lifecycle kinds their filters can select: creation, modification and deletion of stored instances. It keeps one class per kind for the whole snapshot, taken from whichever namespace declares it first. A kernel event has no hook the way a repository write does, so nothing here can produce an indication about a process or a full disk. The kinds also have no place for an alert.

My plan is to widen the kinds to include Alert. Each subscription should carry its own kind classes, resolved in its own namespace and checked against the filter's FROM class. The object manager gets a polling round that the host calls from one thread at a steady interval. I prefer this to a watcher thread inside the object manager. The caller picks the cadence, and a test can run a round on demand and get a deterministic result. When the watched bits show no subscriber for these kinds, the round returns at once, so an idle server reads nothing from the machine.

Each round compares the current process set with the previous round's. New processes become CIM_InstCreation and vanished ones become CIM_InstDeletion. The SourceInstance is the process as the live provider of the configured namespace serves it. That way a filter such as "SourceInstance ISA CIMXML_UnixProcess" matches, and the instance looks like what enumeration returns. The first round after a period with no watchers only records the process set. Otherwise every process already running would appear as newly created. File systems get hysteresis: one alert when usage crosses the threshold, and another only after usage has fallen below it first. A threshold of 0 turns the alerts off.

The test must pin all of this down. I register the live providers, capture the sink, and set the threshold to 1 percent, so every file system in use counts as full. A small helper runs a round and reduces each indication to its class plus either the process Handle or the ProbableCause. The first round, with nobody subscribed, must come back empty. Then I create one destination and two filters, one per query, each with its own subscription.

The next round must contain only CIM_AlertIndication with ProbableCause 50 (Storage Capacity Problem), and at least one of them. That shows processes were only looked at on that round. Next I fork a child that pauses. The following round must hold exactly one CIM_InstCreation whose Handle is the child's pid, quoted, and no new alert, because the file systems are still full. After I SIGKILL the child and reap it with waitpid, the round after must hold exactly one CIM_InstDeletion for that pid and no creation for it. I reap before polling so the child is really gone from the process table and not left behind as a zombie.

Beside the test, the index needs a way to reread one subscription after a write instead of rebuilding everything. Each entry should remember what it is stored as, so it can be replaced or dropped. When a filter no longer compiles, the subscription should be left out with a warning instead of disappearing silently.